With SetHardwareRendering(1), the OpenGL renderer is never chosen for a player, even on a real graphics processor. It is used only when forced with 2 or ZQ_RENDERER=gl. Now that it draws on the device, 1 should pick it whenever the driver is hardware-accelerated.

Today DriverAcceptable rejects a driver that reports a software rasteriser, and logs that the software renderer draws faster. An unforced request then hits a second gate: kChosenUnlessForced is false, so it logs that the OpenGL renderer is used only when specified, and returns false. The rasteriser check itself is guarded by the forced flag in a part I still need to re-read. That constant was a stopgap while the OpenGL path drew only part of the operations on the device, with the rest going through software and the screen copied between them. Its reason is gone, so I delete the constant and its branch rather than flip it to true. That leaves the software-rasteriser test as the only bar for a hardware driver.

The header comment for SetHardwareRendering also says the renderer is used only when forced. I replace that with the actual rule: with no graphics processor device every driver rasterises on the processor, so 1 stays with software. Tests should pin down three cases. With 1 and a hardware driver, OpenGL is selected. With 1 and a software rasteriser, it falls back to software. With 2, OpenGL is still used either way.